In the SIQS sieve code, apply_buckets and collect_hits each work out on their own where the bucket for one block and one slice of large primes starts and how many entries it holds. The offset and index arithmetic is copied in both places, so a change to the bucket layout has to be made twice and the two copies could drift apart. Both loops should find a block's bucket in one shared way, with sieving behaviour left exactly as it is.

Right now apply_buckets and collect_hits both loop over the slices. For each slice they compute the entry pointer as space.buckets.data() plus space.slice_offset[sl] plus block times space.block_stride, widened to size_t before the multiply. They read the count from space.bucket_count[block * slices + sl]. The two copies are identical today, but that is luck, not structure. If the bucket layout ever changes, for example the stride or the order of the count array, the slice that adds logp and the slice that collects hits must still agree. Otherwise relations are silently lost. I want a single small function that takes the space, the number of slices, the block and the slice, and returns the entry pointer with the count.

I return the count through a reference rather than through a pair or a struct. That keeps both call sites close to their present shape: declare count, fetch the entries, loop. The block-times-stride multiply has to stay widened to std::size_t, as it is now, so a large block index cannot overflow in u32. The function stays file-local next to fill_buckets, so nothing outside needs to change. Behaviour should not change at all. The existing sieve test, which checks that every value smooth over the factor base is found, probably covers this with AVX2 both on and off. It is the right check, because a wrong bucket lookup would lose exactly those relations. Running it across more than one base size and interval width would make it pin down more.